The test sources no longer match the project's formatting style. Wrapped argument lists, include order, access-specifier indentation and short function bodies drift from what the formatter produces, so formatting checks and diffs stay noisy. Bring the files back in line with the style, with no change in behavior.

In this test table, the entry for "double_a_arm.from_rear" breaks its row in an odd place. The value "0," sits at the end of the first line, then "1,", "0," and the description string open the second line. The nearby entries break right before the description string. The formatter probably packs arguments up to a 120-column limit, so the row it wants has every numeric field on the first line and the string alone on the next. Every value stays as it is: the view, the side, the DrawOpKind::Line kind, the coordinates scaled by sh and sw, the flags and the comment text. Only whitespace moves.

I am doing this as a whole-tree formatting pass and not hand-fixing one row. The same drift shows up in other places: include order, with "shell/frm_main.h" moving after "render_support.h", wrapped range-for initializers, one-line Canvas methods, and `public:` indentation. No test changes meaning. The check is that the suite builds and the WorkedByHand cases still pass unchanged.